In the headless back end, a scripted close only posts a close message. The flip and the pause never learn that a close was asked for, unlike on the real back ends. A scripted close should act as a real close request, so that waits and flips see it as they do on real hardware.

Today `Apply` handles `Event::Kind::Close` by posting `MsgClose` through `PostMessage`, and its comment says each click of the close box asks again. Only the message loop ever sees that. Any code that checks for a close request in a flip or a pause misses it, so headless behaviour drifts from the real back ends. The simulator also now asks the game to close, through `plat::core::RequestClose`, when it decides to stop a run, and the scripted close should travel the same path. Calling `core::RequestClose()` instead of posting the message keeps one route for close requests. The message still arrives, as the test expects: after `ScheduleClose(0)`, `CloseRequested` is true and `PeekMessage` yields `MsgClose`. That probably means `RequestClose` posts the message itself, which I should check.

Edge cases: the request is sticky, so one test's close must not carry into the next. `headless::Reset` has to clear it, and the new test pins that down. It also checks that the request and the message both appear after a scripted close. Repeated clicks probably no longer each post a fresh message, which I should confirm is acceptable.